Crash recovery snapshots of a large document freeze the editor. When a big file is saved for recovery, the whole text is copied in one go on the main thread, and typing stalls while that happens. Snapshots should be taken without stalling the UI. They must still always hold one consistent, current text.

Right now TEditor::recoveryRecord builds the whole record in one call, including r.text from memo().textRange(0, textLength()). For a multi-megabyte document that is one big temporary copy on the event loop. The keeper then hands it to the worker. I want the keeper to copy the text in slices across event-loop turns. So the document interface splits into four calls: recoveryHeader for name, language, caret and format; textLength; appendText for a range; and textVersion, so the keeper can tell that an edit happened between slices and start over. appendText should read straight from the store's pieces into the caller's string, not build a copy of the range first.

The version has to come from the store. It must change with every text edit but not with token or meta updates. A fresh store must never reuse a value an earlier store had, so one shared atomic counter is probably the right source. Tests should check that edits made between slices end in exactly the latest text. They should also check that a save or close during a copy leaves no file behind.